Every fresh TzelSound record heap-allocates its subtitle table, even though the table's size is fixed at kCommentCount entries. Creating a sound record should not allocate for this table. This matters for code paths and fuzz harnesses that build new records repeatedly.

Today `Comments` is a `std::vector<ShortString<255>>` that is default-initialised to `kCommentCount` entries. Constructing a `TzelSound` therefore always makes one heap allocation. That size is a constant and nothing should grow or shrink the table. A `std::array<ShortString<255>, kCommentCount>` with value-initialisation keeps the same indexing and range-for iteration and the same empty entries, and it lives inline in the record. The comment on the field should say why.

Callers that rely on vector-only members, such as `size()` as a runtime value, `resize`, `push_back` or passing it as a vector, still need a look. `SoundCommentsRead` probably only indexes and assigns, so it should carry over. The record gets bigger by `kCommentCount` times the size of a `ShortString<255>`, less the size of the `std::vector` it replaces. That argues against stack-allocating it in tight places. The fuzz harness is a good example: it should take its record from a fresh holder instead of the stack, and it should trap when more than `kCommentCount * 255` bytes of text land in the table, so the harness actually reports the failure. A test should check that a new record's table has exactly `kCommentCount` empty entries.